Movies recorded on phones and other devices that store a rotation come out sideways or upside down. This happens both when a single frame is fetched as a bitmap by path and frame number and when the movie plays in a window. Both should show the picture upright, the way other players show it, and the playback window should still be filled.

Today GetFrameBitmap opens a FrameReader, decodes the requested frame and passes it straight to FrameConverter().toPackedDib. Nothing looks at the stream's display matrix or at the older "rotate" tag, so the bitmap keeps the orientation in which the frame is stored. I also pass a possibly null frame into the converter without checking it. Depending on what toPackedDib does with null, I should probably return an empty PackedDib early instead. The reader needs a way to report the clockwise quarter turn. The turning logic should live in one shared place so that playback and the single-frame export agree.

For an unrotated movie I keep the direct toPackedDib path, so existing output is unchanged. For a rotated one I convert to a QImage, turn it by whole quarter turns so no pixels are filtered, and build the bitmap with PackedDib::fromImage. I still need to check that fromImage produces the same pixel layout as toPackedDib. Playback needs the same handling. There I scale to the transposed size before turning, so the picture fills the window once it is upright. Tests should cover matrix angles of 90, 180 and 270 and their negatives, the legacy tag, a non-numeric tag, and a frame number past the end.